Low integration orders let NBODIX run while they quietly lose the planets. Collocation of order 2 or 3, multistep of order 2 to 4, and negative or zero orders (which are raised to 2) are all accepted. The steps the stability rule allows at those orders, and even some allowed at higher orders, are too long to keep the system's energy close to its starting value over a ten-year run of the nine planets. Orders that cannot hold the orbits should be refused with a message that says what to use instead. Accepted orders should have their step cut to one that keeps the energy within a small fraction of the warning figure. The summary should also print the initial step even when its value does not fit the usual field.

Today RDNBDX clamps the requested order to the range kEquationOrder to kEquationOrder + 15 and takes that as qe. It finds the shortest period pmin from the smallest semi-major axis and caps the step at hmax. For multistep, hmax is pmin·1.2/10 divided by max(qe − 2, 1). For collocation it is pmin·1.2/10. Nothing stops order 2: a collocation order of 1 or −3 becomes 2 and runs, and so does a multistep order of 2. The cap is a stability bound, not an accuracy bound. At the low orders, and even at the low end of the accepted ones, the allowed step lets the energy drift far beyond anything useful. The user gets output that looks normal.

The fix has two parts. First, each method gets a lowest order, 5 for multistep and 4 for collocation. Below it, the step needed to keep the energy is a few thousandths of the shortest period, so the order is refused through breaksRule on INTEGRATION_ORDER. The message names the method's minimum and suggests order 12 with 0.25 day for multistep or 1 day for collocation. Second, for accepted orders the step becomes the smaller of the old stability bound and an accuracy fraction of pmin. The fractions are for ten-year runs of the nine planets with one corrector iteration. At those fractions the energy should stay within 10⁻⁷, a tenth of NBODIX_ENERGY_WARNING. The table covers multistep orders 5 to 8 and collocation orders 4 to 7. Above the table, multistep returns HUGE_VAL so the stability rule alone governs, and collocation uses 0.09.

I could have silently raised low orders to the minimum, the way the integrators already raise orders below N. But a raised order changes the run behind the user's back. A clear refusal that names the keyword is better. Shrinking the step alone for the low orders is no answer either, because it gives absurdly short steps.

Edge cases follow from that. The check must run on qe, after the clamp, so that −3 (raised to 2) is refused like any other low order. Because qe is then at least the lowest order, the table index is never negative. For multistep, qe − 2 is at least 3, so the max(·, 1) guard is no longer needed and I divide by qe − 2 directly. The existing "STEPSIZE REDUCED TO" message and hmin = hmax/10 still apply to the new hmax.

The summary's INITIAL STEPSIZE line uses a fixed F10.1 field. I want it to use the same width-fitting helper as the element columns, so a value the field cannot hold is written with fewer decimals or as D instead of overflowing. That helper is private to the element-output file. It has to move out as a shared fittedField, and its D fallback must take its digit count from the width rather than a fixed 7. At the width of 10 used here, that gives two digits instead of an overflow. In the same effort, the tabular-epoch loop gets an energy watch that warns once when the change exceeds NBODIX_ENERGY_WARNING. That way a drift that still slips through is reported, not hidden.

The order test needs rewriting. The rows that expected collocation 2, 1 and −3 and multistep 2 to run go away. In their place come collocation 4 and multistep 5, which must run and print that order in the summary. The clamps of 20 and 30 down to 17 stay with their integrator messages. A new loop should run collocation 3, 2 and −3 and multistep 4 and 2, and expect each to fail. For each, the output must contain the RDNBDX rule message for INTEGRATION_ORDER and "AT LEAST 5 WITH MULTISTEP" or "AT LEAST 4 WITH COLLOCATION". Other tests that used low orders or relied on the old step cap probably need a look too.